Reading a value from an INI file and rewriting a value in place each decide for themselves what a line is: a blank or comment line, a section header, a setting, or a damaged line. The two sets of rules match today, but only by hand. If either one changes, the rewrite could replace a different line than the one a read returns, or place a new setting in the wrong spot. I want both to follow one shared reading of the lines, so they always agree on which line is the last setting of a key in a section. Behaviour should stay exactly as it is now.

The file currently has two loops over the same text. `IniFile::parse` strips the byte order mark and trims each line. It skips empty lines and lines that start with ';' or '#'. It treats a line wrapped in '[' and ']' as a section, and a line with '=' past position 0 as a setting, with the trimmed key and the trimmed value. `IniFile::withValue` does the same classification again, with its own code, while it tracks byte offsets. The comment above `withValue` says it "walks the lines as parse() reads them". That is a promise kept only by copying. The whole point of `withValue` is to replace the line that `value()` would return, so drift between the two loops is the risk I want to remove.

My plan is to pull out a single line walker. It starts after the byte order mark and, for each line, hands a visitor a small record. The record holds the line's kind (blank, section, setting or damaged), the trimmed name and value, the line's start offset, and the raw text without its '\n'. I'm using a template visitor rather than building a vector of lines. Parsing then allocates nothing extra, and `withValue` keeps its single pass. I'm also not rewriting `withValue` on top of the parsed map, because it needs offsets and raw text, which the map doesn't keep.

For `parse`, the visitor only updates the section name and does `insert_or_assign` on settings. The last setting still wins, as before. For `withValue`, I have to keep the exact current rules. Blank and comment lines never touch `sectionEnd`. A section header sets `current`, and when it matches, `sectionEnd` moves past the header. Damaged lines inside the section also push `sectionEnd` forward, just as the old code did, because the old code updated it for any non-blank line. A setting whose key matches records `keyLineStart` and a length that drops a trailing '\r', so a "\r\n" break stays whole. The old code set `sectionEnd` to `next`, which was `end + 1`, or `end` on the last line without a newline. I'll compute it as the minimum of start plus raw size plus one and the contents size, which gives the same result.

There are edge cases to check for equivalence. Old `parse` cut the text down as it went and stopped when nothing was left. The new walker advances `pos` while it is below the size, so a trailing '\n' still produces no extra empty line, and a final line without '\n' is still read. Contents that are only a byte order mark yield no lines. A line that is just "[" isn't a section, because its last character isn't ']'. A line that is "[]" names the empty section, as before. A line like "=x" stays damaged, because '=' sits at position 0.

The comment above `withValue` needs rewording, since the shared walker now guarantees the agreement instead of the comment asserting it. Nothing outside this file should need to change, though I'll probably check whether other code leaned on the old comment's wording or duplicated these rules.

Tests should pin down that `parse`/`value()` and `withValue` agree on tricky input. That means a key set twice in one section, where the last one is replaced. It means the same key under a repeated section header, comment lines that look like settings, damaged lines inside the target section, and where a new key gets appended. They should also cover CRLF files keeping their line breaks, a leading byte order mark being preserved, and a last line without a newline.